SerialQueue's shared state (the ready queue, the delayed map and the stopping flag) is protected by a bare mutex. The compiler's thread-safety analysis cannot check it, so a future edit could touch these fields without the lock and nothing would flag it. The queue should be checkable at compile time.

Today SerialQueue holds a plain std::mutex. The destructor, async, asyncAfter and run each take it with std::lock_guard or std::unique_lock before they touch ready_, delayed_ or stopping_. Nothing in the types connects those fields to the lock, so clang's analysis has nothing to enforce. I want to switch the member to the annotated Mutex from platform/mutex.h and mark the three fields QV_GUARDED_BY(mutex_). thread_, label_ and the name strings stay unannotated because they are not shared under the lock.

Marking fields guarded is not enough unless the locking type also carries capability annotations. So every lock site in the implementation has to use MutexLock instead of the std guards. The tricky spot is run(). It holds a unique_lock across condition-variable waits, so MutexLock probably needs wait and waitUntil methods that give up and retake the mutex. Those should be checked to keep the existing semantics for wake_, which stays a std::condition_variable. A build with the thread-safety warnings turned on is the real test. Any access outside the lock should fail to compile, and the queue's existing ordering and delayed-run tests should still pass.